When the screen window is closed right after an update that follows a copy, that last update can be held back and never show. The window that waits for the middle-button click should show every drawing made before close.

The fake Xvfb-backed plotting program in the test draws a few strokes, calls update, then signals readiness and waits before calling close. That only covers an update following line drawing. What is probably at fault is the path where an update issued just after a copy gets deferred, for example coalesced with a pending copy or throttled, so that close starts the "Click MB2 to continue" wait without flushing it. The fix belongs in the device's close path, which still needs a look: close should force out any held-back update before it waits, rather than dropping the deferral everywhere, which would cost the throttling it presumably exists for.

To pin this down, the child fills a blue rectangle from 600,100 to 699,199 and updates right after the earlier update. The test then checks that pixel 650,150 of the waiting window reads #0000FF before clicking, so a lost final update fails there and not in some later step.